The tuner's main window hands out its controls as public, writable pointer fields. The combos, the duration field, the note buttons, the three command buttons and the decoration are all open like this. Any caller can reseat one, even though the window created and owns them, and the behaviour object holds references to the combos and duration field. Start-up code, tools and tests should still be able to reach these controls, but only to read them. Separately, pressing Enter on a focused button such as "O programu" should act like a click, as it already does in the chord window.

Right now frmMain declares cmbInst, cmbTune, txtDur, cmdNote, cmdDefaults, Command1 to Command3, imgDisplay, lblDisplay, picString, Line1, picNeck and objStatus as public members. They start as null and are filled in while the window builds its frame and choices. The constructor then passes references to the two combos and the duration field into TunerControls for the TunerBehaviour. Nothing stops outside code from assigning to any of these pointers. If it did, the window and its behaviour would disagree about which widget is live. The arrays also hard-code 6 for the strings, which repeats a count the class probably already knows as stringCount.

I want each control in a private member with a trailing underscore and a const accessor returning the pointer or a const reference to the array. This is better than documenting "don't touch" on the fields: the compiler enforces it, and the names readers already use stay the same, now with call syntax. The three command buttons go into one array, with Command1, Command2 and Command3 still exposed by their existing names, so existing callers and the comments about "Akordi", "O programu" and "Izhod" carry over. Line1 is pure decoration that nobody inspects, so it stays private with no accessor. The note-button and string arrays take their size from stringCount, which I still need to confirm is in scope for these declarations.

Every user has to switch to calls. That means the window's own build code writing to the underscored members, the constructor using them for TunerControls and the initial focus, and the tests reading cmdNote(), lblDisplay(), picNeck() and the rest. Any tools touching these fields need a look too.

While in the constructor, I also make Enter press the focused button, through the shared controls helper the chord window probably uses. Tests should keep checking the existing layout and properties through the accessors. The about-window test should open "O programu" twice both by mouse click and by Enter on the focused button, and confirm the tuner is left as it was.